The `playlists` command finds a playlist only by its name. A device can hold several playlists with the same name, and today the command quietly shows whichever one the lookup finds first. There is no way to reach the others. Users need to pick a playlist by the position that `playlists` already lists, as in `playlists --index N`. When a name is ambiguous, they should get an error naming the matching positions rather than a silent pick.

At present `Run` accepts zero or one operand. With none it lists the playlists. With one it calls `db.FPlayLists.Find` and throws a "not found" `ESorvoError` when nothing matches. Otherwise it takes the match `Find` returns, which is probably the first one, so a duplicate name hides every playlist after it. The extract command does the same lookup in its own copy of that code. I am moving both cases into shared helpers in the songs CLI code so the two commands behave alike. `CliPlayListByName` uses `FindAll`. It keeps the not-found error and adds an error for several matches that lists their positions and names the option that takes a position. The option name is passed in because extract calls it `--playlist-index`. `CliPlayListAt` parses the position and raises a usage error for non-numbers and for values below 0 or at or above `Count()`.

In `playlists`, `--index` and NAME are mutually exclusive. When `--index` is given, zero operands are allowed, and the listing branch has to check that `position` is empty as well. The usage string becomes "[--json] [NAME | --index N]". Tests should cover these cases: a unique name, a duplicate name with the listed positions and option in the error, index 0, the last index, one past the last, a negative index, and non-numeric text.